Several benchmarks pair an SDK endpoint call with a direct SQL baseline: order search, partner list, product list, VIP member list, VIP find and shift totals. The baseline side prepares a statement against a separately opened raw connection, but it does not reliably keep that connection open while the timed closure runs. The statement can then point at a released handle, so the baseline may fail, crash or give meaningless timings. Each direct-query baseline should run against a live connection for every iteration and be cleaned up properly. The comparison with the SDK call needs that to be trustworthy.

In each of these benchmark setups, the setup opens a raw connection `raw` and prepares `stmt` against `raw->get()`. It then returns a set of closures: a timed SDK call through `env`, a timed direct query, and a teardown that calls `env.close()`. The direct-query closure captures only `stmt`, plus `match`, `found` or `shift_id` where needed. `raw` is a local of the setup lambda, so once setup returns, the only owner of the connection is probably gone. The statement wraps a handle into a database that may already be closed, or that fails to close because a statement is still unfinalized. Either way, the timed iterations that call `bind`, `rows_json`, `step` and `reset` are working against a connection whose lifetime nothing guarantees.

The smallest fix that matches the file's existing style is to capture `raw` by value in every timed direct-query closure alongside `stmt`. Ownership then travels with the closure, the way `found` is already carried as a shared pointer in `order_search`. Copying it is probably cheap because it looks like a shared owner. I could instead close `raw` explicitly in the teardown closure, or bundle the connection and statement into one owning object. The teardown only deals with `env` today, though, and a new wrapper type would touch every benchmark for no gain. Capturing keeps each setup's shape as it is.

The sites are order_search, orders 140, 141, 500, 501 and 510. Each must get the capture, or the same dangling case stays in the one that is missed. I also need to check how the statement wrapper and the connection destroy themselves. The order in which a closure destroys its captured members is not something I should rely on. If finalizing `stmt` after the connection has closed is a problem, that wrapper needs a look. Any other benchmark that prepares against a local raw connection should get the same treatment, and that still needs a search.

A test should run each of these benchmarks for several iterations, ideally under an address sanitizer. It should confirm that the direct-query side completes without errors or invalid accesses and that teardown does not complain about open statements. Where a row count is recorded, as with `found` in order search, the count should stay stable across iterations.